At fractional scaling (1.25, 1.5, 1.75) on X11, a framed window can only be moved or resized in whole logical pixels, so it cannot sit at every screen pixel or take every size. Some window managers also round its size to logical-pixel steps. Drags use a press point that was rounded first. The window should be placed, sized and dragged to the exact device pixel.

Today this header offers only StartDrag, Position and AnnounceGeometry. Everything else goes through Qt's logical geometry. So a move or resize asked for at a ratio like 1.5 lands only on the device pixels that logical coordinates reach. StartSystemDrag multiplies a logical press point by devicePixelRatio, which throws away the sub-logical part of the press. Qt also writes a size increment into the hints, and some window managers snap to it. I don't want to compute a better logical value, because no logical integer maps to the missing pixels. Instead I'll talk to X directly.

The header gains four functions. LastPress records root coordinates from core and XInput 2 button presses. Configure moves or resizes in device pixels. DropSizeIncrement clears the size step. ReportedSize keeps the last ConfigureNotify size, but only for windows asked about, which is why showEvent asks early. Each returns false or empty off X11, and callers fall back to logical geometry. Before the native window exists, the position is held and applied in showEvent. Tests should pin exact device positions and sizes at ratio 1.5, and the fallback path.